After the loop-cutting pass trims a chain's joined offset, some pieces that come from a corner's join end up lying between pieces of other legs than that corner's. The distance check treats the legs around such a piece as its own, so a stray join piece can be held whole, or have some of its points passed over, and an offset that comes too close to the chain goes through. We need a way to re-check only those pieces, judging every point, so that they are caught and cleared.

Today keeps_distance walks every piece. For each one it gathers the nearby legs, and for a line or an arc that is not a chord it first tries model.span, which can show the whole piece clear without sampling. That works for a piece beside its own legs. A join's piece that the loop cuts left between pieces of other legs is different: it takes those neighbouring legs for its own. The whole-span test, and the skipping of own legs when own.size() <= 2, then stop looking exactly where the piece wanders. Its points are passed over beside legs that are not its corner's.

I will add an optional judge array to keeps_distance, defaulting to nullptr so existing callers keep their behaviour. Each piece's index k picks its flag. Pieces that are not marked are skipped right after their leg group is found, before any distance work. For marked pieces the model.span shortcut is turned off, so sampled stays true and each point is checked against the legs. I prefer this to a separate checker because the leg grouping, the tolerances and the point rules all stay shared.

The caller is clear_astray. It rebuilds the chain's offset, calls keeps_distance with the judge array, and clears the offset whole when the check fails. A test should feed a closed chain whose cut leaves a join piece between two other legs' pieces while that piece comes too close. With judge, the call must report a failure. Unmarked pieces must have no effect on the result, and calls without judge must give the same results as before.